The HTTP tests set the application name that goes into error messages by writing "Quorvane 6" into a process-wide GUI setting inside each fixture. That pulls a GUI dependency into plain network tests and leaves shared state behind for the tests that run after them. Each THTTP instance should carry its own application name, so tests can set it without touching global state.

Right now THTTP is built from the dialogs object alone. The name used in its messages probably comes from QGuiApplication's display name, so DownloadOptions and the other fixtures call QGuiApplication::setApplicationDisplayName("Quorvane 6") in their constructors. One fixture does this only inside a single test. RemoteOptionsReading never sets it, so its result depends on whatever an earlier test left there. I'll make the name a second constructor argument and pass "Quorvane 6" directly everywhere THTTP is built. That keeps the name tied to the instance and removes the QGuiApplication include from this file. Keeping the global and only resetting it in teardown would still let order affect results, and plain network tests would still depend on the GUI.

Every place that builds THTTP has to change: the HTTP, HTTPS, upgrade, place-search and weather fixtures, and the application's own construction, which still needs checking. Tests that expect the name in shown messages, such as the failing-status ones, should keep passing with the name given only through the constructor. Alongside this I'm moving the repeated closed-port helpers into shared helpers for a closed loopback port and origin.